When a write or draft creation fails after its snapshot or draft file has already been renamed into place, the journal's take-back has to remove that file. Today each caller records the file by name after the commit, a separate step that can drift from the rename itself. The take-back should remove a name the call made only while that name still holds the entry the call put there. If another process has swapped its own entry in, that entry must stay and be reported as left behind.

Right now `TempFile::commit` renames the temporary over its target and then calls `journal_->settle(mark_)`, which ends the journal's hold on the temporary whether the target is a file being replaced or a brand-new name. To cover new names, `write_project` (for the snapshot) and `ProjectDraft::make` (for the draft's project file) each call `journal.made_file(folder, name)` themselves after commit, for success or an unconfirmed result. That duplicates logic in every caller. It also records the name by path only, so a take-back cannot tell whether what stands there later is still what the call made.

I want the write itself to say what its target is. I will add a NameKind to the header with kReplaced as the default and kMade for a name that no entry had, as a field on `FileWrite` and as a defaulted parameter to `commit`. With kMade, commit hands the journal's existing entry over to the new name through `renamed(mark_, name)` instead of settling it, so the hold follows the file. This change also has `made_file` take the fd, which probably lets the journal keep the device and inode through `EntryId` and compare them at take-back time. Existing callers that replace files keep today's behaviour through the default. The extra `made_file` calls in the two callers go away. A test should swap another entry in at the made name, whether a folder, a temporary, a snapshot or a draft, just before the take-back. It should check that the swapped entry is left in place and named in `left_behind`.